The time clock only accepts an employee ID typed at the keypad. Many sites want staff to punch with a card or barcode badge instead, but today a reader's output is treated as a typed ID, so a badge number that isn't an employee ID ends up as "not found". A second quick tap also records a second punch, flipping the employee straight back in or out. Readings should resolve to the badge's owner. An unknown card should be refused on the panel with its number. A repeat punch within the configured guard time should be rejected with a note saying when the employee last clocked.

Today `Punch::begin` normalises what was typed, looks up the staff row and the latest punch, and hands everything to `decide`. `decide` picks NormalIn or NormalOut from that latest record and builds the panel look. Nothing knows about badges. Nothing stops a punch that lands seconds after the previous one, so a card read twice or a double press at the keypad records two punches, and the second one undoes the first.

For card reads I want a separate entry point, `beginCard`. It turns the raw reading into a badge number through `BadgeNumber::fromReader`, honouring the `readerHex` setting. Then it asks who holds that badge. It goes through the station link when there is one, since a station may be talking to a server, and otherwise it reads the local `BadgeTable`. If a holder turns up, the normal `begin` runs with that employee ID, so everything downstream stays the same. If not, I still try the reading as a typed ID, because a barcode may simply encode the ID itself. Only when that also comes back NotFound do I refuse it with "Card %1 not known". The refusal is built by a small `refused` helper. It sets the stage to Shown, uses the reject look with the second line cleared, and keeps the display up for at least `refusalSeconds`, even if `keepInSeconds` is shorter. A refusal that flashes by too fast is useless. I note that when the station is offline, `findBadge` returns nothing, so badges fall back to the ID interpretation. That is probably acceptable for now, but it needs a look.

The guard belongs in `decide`, not in `beginCard`. That way it covers the keypad as well as the reader, and it also covers punches made at another station, because `latest` comes from the shared records. I compute the seconds from the latest record's time to now. A negative value means a correction was typed ahead into the future, and that must not block anyone, so I only reject when `since` is at least 0 and below `guardSeconds`. A `guardSeconds` of 0 turns the guard off. The rejection line names the direction and time of the earlier punch. Because the verdict becomes Reject, the existing `m_asksTips` check already skips the tips prompt.

The header needs the declarations and the constant. The clock screen needs to route reader bursts to `beginCard`, and the employee editor needs a way to assign badges. Tests should pin several cases: the guard boundary, where `since` equal to `guardSeconds` passes and one less is rejected; a future latest record is not guarded; a guard of zero disables it; the display time is the larger of `refusalSeconds` and the normal time; and an unknown card gives the refusal while a reading that is a valid ID still punches.